The refresh hands its folder scan the set of stored bundle paths, each hashed the way a plug-in id is made from a path. The names treat these values as plug-in ids: the KnownPluginIds type, the StoredIds callback and the comments all say "ids". A stored row keeps its id when its bundle is renamed, so its id need not match its path, and the names invite exactly that mix-up. The names and comments should say these are path hashes, not row ids. Behaviour stays the same.

Today refresh_plugins reads the stored rows on another thread while the folders are walked. For each row it inserts make_plugin_id(row.path) into a KnownPluginIds set, and the scan asks for that set through a StoredIds callback once the walk is done. The values are hashes of the rows' current paths. They are not the ids stored in the rows, and a renamed bundle keeps its old id. A comment already warns about this, but the type names work against it. Someone who reads StoredIds would fairly expect row ids and might fill the set from row.id, which would quietly misjudge renamed bundles.

I want to rename the set type to KnownPathHashes and the callback alias to StoredPathHashSource. I'll also reword the comments so they speak of path hashes and keep the note that the hash equals the id a bundle at that path would get. I considered keeping the old names and adding comments only, but the name is what shows up at every call site and in every test lambda.

The header include comment, scan_for_new_plugins, scan_plugins_in_paths, scan_plugins_after_walk, and the local stored_path_hashes in refresh_plugins all follow the new names. The test lambdas in the refresh and file-operation tests need their parameter types updated too. The definition of the set type probably lives in location_scanner.hpp, and LocationScanner's constructor and any other users need a look. The computation itself is unchanged, so the existing tests already pin the behaviour. I'll rely on them compiling and passing. The test that tags and renames bundles during a refresh is the most relevant guard.